When a posted statement is renamed to its "9" name and an older file of that name exists, the user is asked whether to replace it. If another program renames or moves the statement while that question is on screen, answering Yes still deletes the older file and then fails to rename, so the older statement is lost for nothing. The older file should only ever be replaced by the statement itself. If the statement has gone by then, the older file must stay as it is and the statement's path must not change. Renaming must never silently cost the user a file.

Today `RenameStatementFile` checks whether the renamed path exists and asks the Yes/No question. On Yes it runs a "delete" step on the older file, followed by a separate "rename" step from the statement path to the new one. The two steps leave a window. The question box can stay open for any length of time, and during it another program that posted the same statement may rename it away. The delete then succeeds, the rename fails, and the user has lost the older `.of9` with nothing in its place. The cause is doing the replacement as delete-then-rename rather than as one operation.

I'll drop the delete step and let the rename itself overwrite the target when the user chose to replace it, using `kv::RenameFileOver` instead of `kv::RenameFile`. If the source is gone, that single call fails and the target is untouched. A `replace` flag records the user's answer, and the existing `RunStep` with its `RenameAsk` error box handles failure as before. I considered re-checking that the statement exists after the question and before deleting, but that only narrows the window. It doesn't close it. I'll still add an up-front check for a statement that is already missing when the older file is found, with an exclamation box that explains nothing was renamed or deleted. In that case the file of the new name is probably the already-posted statement.

The test should pin down the race itself. The question is answered Yes, and while it is shown the statement is moved to "moved". Then the rename's error box appears with error 53 and is answered Ignore. After that the transaction file name is still the original statement and the older `.of9` still reads "older". Moving the file back and answering Yes must then rename it normally. Because the error box text is now built twice, once for 53 and once for the existing empty-file 58 case, I'll factor it into a `renameFails` helper.